Room 0x400001's script tests check what its hooked texts do, but nothing checks the texts said just before and after them. A stray hook on one of those could deliver an item, make or return one, turn the hero, start a departure or play a cutscene unnoticed. We want a test that pins these neighbouring texts down as doing nothing.

The room 0x400001 script tests cover the hooked lines, such as the hooks turning the hero and running the scene of 23120. Nothing pins down that the texts around them (25026, 23099, 23021, 23112, 23115, 23117, 23121, 23108 and 27095) leave the room alone. Other rooms' suites are gaining the same kind of check, for example 0x400003 and 0x400005 through CheckQuietTexts. Here I probably want the room's own ExpectHooksChangeNothing helper, which takes the texts, the vars to watch and the objects to watch. I'd pass it the delivery vars for 0xA02AC and 0xA0284, kDeliveryMade, kPictureGone, kLeaveArea and VarCountdownOn, plus the objects kMakeFirst, kMakeSecond, kTakingThePicture and 0x10803 to 0x10805. I still need to confirm what that helper asserts beyond these.

The setup has to make a wrong hook show up. So I enter with Var400001Phase2 set and the countdown running at 60000 ms. The hero carries the countdown item, its former item and both deliverable items, so a stray delivery or exchange would change something. The character is held with Lock so its idle clips don't count as a change. If they weren't frozen they would flip on their own, and a check on visible objects would fail for no reason.